Worker processes always run as the same user and group as the daemon, so a daemon started as root runs its worker programs as root too. Operators want to pick the user and group the workers run as (--user, --group). By default the workers keep running as the daemon does.

Today WorkerCommand::exec(pid_t parent) runs in the forked child. It puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the daemon's pid, sets umask 022 and calls execv. If execv fails, it writes "Failed to start worker #N PROGRAM: REASON." and exits with status 1. Nothing changes the identity. I will pass a WorkerIdentity, resolved before the fork (check_paths fills it in Options, and it goes through ServiceConfig and WorkerSettings), into exec. The child may not allocate or take locks, so it can only apply ids that are already resolved. Only a forward declaration is needed in this header.

Ordering is the subtle part. Changing user or group clears the death signal, so assume() has to come before the prctl call. The getppid check then catches a daemon that died in the meantime. An assume failure should produce the same message as a failed execv, so I will move the reporting into a private [[noreturn]] fail(int error). A test should cover two things: a worker started with a bad identity gets the failure message and exits with status 1, and a worker with a good identity still dies when its parent does.